A dialog window today opens as a free top-level window with no owner. It is not tied to the window that runs it, so it may not open over that window. When one dialog opens another from inside its modal run, the inner window has no link to the outer one either. After the inner dialog closes, the keyboard focus does not reliably return to the outer dialog, and this is worse without a window manager. I want every dialog owned by the window that runs it, opening over that window, and the focus back in the owner's last focused control once the dialog ends.

Right now `DialogWindow` is built from a `CDialog*` alone and calls the default `QDialog` constructor, so it has no parent widget at all. The `CDialog` constructor also drops its `CWnd* parent` argument. The window therefore has nothing to be transient for, and nothing tells the window system which window should take focus back when it goes away. The member holding the `CDialog` is named `m_owner`, but it is the logical dialog object, not a window owner. Once a real owner window exists, that name would be confusing.

My fix is to give `DialogWindow` a second constructor argument, the owning `QWidget`, and pass it to `QDialog`. The dialog-side code picks the owner: the top-level window of the `CWnd` parent if it has a widget, and otherwise the innermost dialog whose modal run is under way. That second case is why I want a stack of running dialogs. Passing the main window every time is the obvious alternative, but it would put a nested dialog under the main window instead of over the dialog that opened it. To free the word "owner" for the window, I rename the `CDialog*` parameter and member to `dialog` and `m_dialog` throughout: in this file's `CreateButton`, `CreateEdit` and `CreateListView` helpers, and in the control classes `EditControl`, `MultiLineEditControl`, `ListViewControl` and `DateTimePickerControl`.

The modal run itself is moving away from a hand-rolled `QEventLoop`. The run needs to know when `done()` has ended the window, so the constructor connects `QDialog::finished` to a flag and the header exposes it as `IsFinished()`. With `done()` as the way the dialog ends, the `accept()` override no longer earns its place. `reject()` stays, because Escape still has to reach the dialog as an `IDCANCEL` click. `closeEvent` still ignores the event and hands the decision to `OnCloseRequest`. The header comment no longer lists Enter among the keys the window converts. I still need to check that Enter reaches `IDOK` another way, through the default button or `PreTranslateKey`, so that nothing regresses there.

For focus, calling `activateWindow()` alone only asks the window system, and without a window manager that request may never be granted, so Qt's idea of the active window and the focus widget can stay stale. I am adding a free function, `ActivateWindow`, that calls `activateWindow()` and also sets the active window through `QApplication::setActiveWindow`. That way focus lands back in the last focused control right away in both setups. The caller probably uses it on the owner once a nested dialog ends, and possibly on the new window when it opens.

The `ToQString` helper is duplicated here and in the dialog source, so I am moving it into a shared text header and including that in both places. The new `ActivateWindow` needs the `QApplication` include here as well. Edge cases to watch: a parent `CWnd` that has no widget yet, which should fall back to the running stack; no dialog running at all, which gives a null owner and a top-level window exactly as before; and a dialog that ends during `OnInitDialog`, where the finished flag must already be set before the run loop checks it.

A test should open a dialog from inside another dialog's modal run and check that the inner window's parent widget is the outer dialog's window. It should then end the inner dialog and check that the outer window is active and that its previously focused control has focus again. It should also confirm that `IsFinished()` turns true only after `done()`, and that Escape and the close button still route through the `CDialog` as before.